Running index maintenance ("Индексация баз") on a server kitchen does not keep other workstations out. Another user can open and work in the kitchen while its tables are being rebuilt. Maintenance should refuse to start while anyone else is in, and keep everyone else out until it finishes.

Today `KitchenPresence::holdAlone` takes a Postgres transaction-scoped advisory lock (`pg_try_advisory_xact_lock`). It returns true immediately on other engines, and when someone else holds the lock it fails and names them. That scope suits operations that run inside one transaction. Maintenance runs VACUUM, which cannot run inside a transaction, so an xact lock would be released before the real work starts. So on a server kitchen, `Maintenance::runOnServer` takes no kitchen lock at all, and the comment in `MainWindow::runMaintenance` says the server locks tables one by one as they are done. That leaves the kitchen open to others between tables.

I'll give `holdAlone` a scope parameter that defaults to the transaction end, so existing callers don't change. Its other value picks the session-level `pg_try_advisory_lock`, which holds until the connection closes. `runOnServer` calls it right after opening its connection. On refusal it closes and drops the connection, so the error gets logged the same way an open failure is. The `MainWindow` comment needs updating too. A test should cover three things: maintenance is refused while another session is in, the lock still holds across statements run outside a transaction, and it is released once the connection closes.